The logistic maths test overlaps with the graph-screen tests. It checks the three lines a step draws, which is the graph screen's business, and it also carries a period-4 orbit row. The maths test should cover only the mapping itself, where orbits settle and the listing's tail. Its header should say where a step's lines on the graph screen are tested: tst_logistic.

Right now TestLogisticMaths has cobwebOfAStep. It compares cobweb(0.5, 0.75) with three QLineF segments: up to the parabola, across to the diagonal, down to the x-axis. That is the drawing the graph screen does for one step, so it belongs with the tests of that screen. The orbit table has rows for k 3, k 3.0, period 2 and period 4. The period-4 row runs 2000 steps at k = 3.5 and compares the values to four digits. I am dropping the period-4 row along with the cobweb check. The period-2 row still shows an orbit that settles into a cycle and comes back to its start, and the k 3 rows still show the two number kinds parting. I still need to confirm that tst_logistic really asserts the cobweb segments for a step, and probably the longer cycle as well. Otherwise removing them here loses coverage.

I leave the orbit test body alone, since it takes its row count from the table. The header comment changes so it no longer lists the graph screen's lines among this file's subjects. Instead it points to tst_logistic for them, so a reader looking for the cobweb check knows where to go. The rest of the file stays as it is, including the listing's last thirty lines after 1, 30, 31 and 70,000 steps and the bifurcation and worker tests. After this, the file should still build and pass with no cobweb check of its own.